When a setup record loads, the engine checks the fixed part of the record. It does not check the page layouts that the record's page layout offsets point to. It also does not check the control arrays inside those layouts, the button bar's control array, or the pictures in the image table. A damaged or cut-short package can therefore send the wizard reading past the end of the record or the table. I want every one of these structures checked before it is used. A package whose layouts leave the record should be reported as damaged. Decoding should be done in one place, not in each place that draws.

At present, HandleSetupRecord reads the record and runs CheckSetupRecord on it. It then turns every nonzero page layout offset into a raw pointer, record plus offset, with no test that a PageLayout of the full size fits there. Nothing bounds the two ControlLayout arrays that each layout points to through a 32-bit offset and a 16-bit count. The button bar array and the ImageTable with its DIBs have the same gap. Any code that draws reads these fields blindly.

I will put the checks beside the existing record checks in the fmt namespace, next to CheckSetupRecord and ViewEntry, and follow the same pattern: a Check function that returns a fault string or null, and a View function that decodes into a plain struct. CheckPageLayout tests the fixed part and then each control array. An array whose count is 0 is skipped, so a meaningless offset stored with a zero count does no harm. The array offset is relative to the layout's start, so the sum layoutStart plus offset can wrap round when size_t is 32 bits. I test for that before calling Fits. CheckPageLayouts walks setup::kPageLayoutCount offsets and skips zeros. HandleSetupRecord runs it after CheckSetupRecord and returns kDamaged when it fails. ViewPageLayout zeroes its output and returns false on failure. Callers can then trust the pointers, which are null when the count is 0.

The button bar count is a u32. I first require it to be no larger than record.size divided by the control size, and only then multiply, so the product cannot overflow. For pictures, CheckPicture accepts what the engine draws: a 40-byte header, one plane, the listed bit counts, no compression, width and height from 1 to 32767 with a negative height meaning top-down rows, and a colour table of at most 256 entries and no more than the bit count can address. All pixel rows must lie inside the block. FindPicture is 1-based and treats index 0 and zero offsets as missing.

Tests should cover: a layout that ends one byte past the record; a control array that ends exactly at the record's end, which is accepted, and one byte beyond, which is rejected; a zero count paired with a huge offset, which is accepted; an offset that wraps round; a button bar count that would overflow; and DIBs with a bad bit count, a zero height, a colour table that is too large, or rows that are cut short.